The AVX2 HLS row conversion reads eight bytes past the sixteen pixels it handles in each step. Because of this the main loop stops early, and the last 16 to 18 pixels of a row go through a scratch buffer with extra copies. Narrow rows are hit hardest. The sixteen-pixel step should read exactly the 48 bytes it writes, so that every whole block of sixteen is converted in place and at most one short tail is copied. Output must stay bit-identical to today, including hue weights at the range edges.

Today `pixels16` builds each 128-bit lane from two loads: `v0` is bytes 0 and 24 and `v1` is bytes 16 and 40, both via `_mm256_loadu2_m128i`. The second load of `v1` ends at byte 56, which is eight bytes past the 48 the function writes. The byte picks are broadcast, so both lanes use the same table, and that only works because each lane is loaded at its own pixel offset. To keep the over-read inside the row, `rowAvx2` runs the main loop only while `j + 19 <= width`. Everything after that goes through a 56-byte `tail` in a loop that can run twice. A width of 18, for example, never touches the fast path.

The cause is the lane layout, not the arithmetic. I want two plain 32-byte loads instead: `a` from s and `v` from s+16. Together they cover bytes 0 to 47 exactly. In the low lane, `a` holds bytes 0–15 and `v` holds 16–31. In the high lane, `a` holds 16–31 and `v` holds 32–47. So a pixel byte at position p in lane L is found in `a` at p−16L when that is below 16, and in `v` at p−16−16L otherwise. The pick tables now differ per lane, so a broadcast no longer works.

I could write six 32-entry `_mm256_setr_epi8` constants by hand. Instead I compute them once from that formula into an aligned static table that `rowAvx2` holds as a function-local static. This is less error-prone, and each 32-byte row of the table is aligned, so `_mm256_load_si256` works on it. The high byte of every 16-bit slot gets 0x80 so it is zeroed. The constructor is plain scalar code and needs no AVX2 target. A small lambda with the avx2 target attribute keeps the three channel extractions short. The stores already write exactly 48 bytes, ending with the 8-byte store at d+40, so only the loads change.

With exact reads, the main loop condition becomes `j + 16 <= width`, and the tail runs at most once with a 48-byte zeroed buffer. The cases to get right are width below 16 (tail only), width a multiple of 16 (no tail), and a tail of 15 pixels, which copies 45 bytes. Converting in place through `tail` is still fine because the loads happen before any store.

While I am in `channel16`, the weight `w` can drop an operation. The current form is a signed min of y and 240−y, clamped at zero. Read as unsigned with a saturating subtract, 240−y becomes 0 for any y of 240 or more, and a negative y is a huge unsigned value. In both cases `_mm256_min_epu16` yields 0. For y in 0..240 the result is min(y, 240−y) as before. So `_mm256_min_epu16(y, _mm256_subs_epu16(240, y))` gives the same result with one fewer instruction. I apply the same rewrite to `channel32`. The AVX-512 pixel loader probably has a similar over-read, but I still need to look at it before touching that path.

Tests should compare the AVX2 path with the scalar reference for every width from 1 to roughly 50, covering 15, 16, 17, 18, 19, 31, 32 and 33. Each row should sit directly against the end of its allocation, or run under a sanitizer, so any read past 3·width bytes is caught. They should also include colours whose hue puts y at −1, 0, 60, 179, 180, 240 and 359 after the 360 wrap, so the unsigned weight matches the old signed one exactly.